Menu items whose captions contain an "&" lose it on screen. This happens with a category or font name the user chose, such as "R&D". Qt reads the "&" as a keyboard-mnemonic mark, so the character is dropped and the next letter gets underlined. Such captions should show exactly as written, with their shortcuts still displayed. Submenu titles should keep working as they do now.

Right now giveSubmenu builds a plain QMenu for each submenu. A MenuItem's text goes to Qt unchanged, and Qt treats a single "&" as a mnemonic marker. One way out is to escape "&" as "&&" when setting the text. That would change MenuItem::text(), though, and other code reads that text back as the caption the user wrote. I would rather leave the caption stored as written and change only how it is drawn. A QMenu subclass can override initStyleOption. There I call the base version, then rebuild option->text from action->text() with each "&" doubled. The part from the first tab on, which holds the shortcut, is kept as Qt put it there.

This applies only to MenuItem actions. A submenu's menuAction carries a title the menu bar model set on purpose, and its marks should still act as mnemonics. The header needs the QMenu include now, plus a forward declaration of QStyleOptionMenuItem. A test should check three things: an "R&D" item with a shortcut renders the same as a plain QMenu with "R&&D", it renders differently from one with unescaped "R&D", and item.text() is still "R&D".